When a query returns a very large number of rows, refreshing a data source collects every record key into one growing buffer. An allocation failure while collecting keys escapes refresh() as an exception instead of coming back as an ordinary error message. Refresh should report "out of memory" and leave the previous result in place. The key container also needs tests covering heavy growth, erasure and shrinking.

Right now DataSource::refresh() steps the statement and appends each st.integer(0) to a std::vector<long long>. It then calls shrink_to_fit() and moves the vector into keys_. deleteCurrent() erases through an iterator. Nothing catches std::bad_alloc, so a huge result set can throw out of refresh() even though every other failure comes back as a QString error. I'm moving keys_ to a dedicated KeyList type in platform/KeyList.h, which probably manages its own growth and release, with push_back, shrinkToFit, erase by index, operator[], at, size, empty and move support. The push_back loop goes inside a try that turns bad_alloc into the "out of memory" message. It returns before keys_ is assigned, so the old result survives. deleteCurrent() switches to erase(std::size_t(current)).

The test should push enough keys (300000 here) to force several regrowths and push the buffer past the allocator's mapping threshold. It then shrinks, erases the first, last and a middle element, and checks order and neighbours. It should also confirm that a moved-from list is empty and that at() past the end throws std::out_of_range.